The Worklists view has no tests for two behaviours that users and other views rely on. First, the setting that picks which views close on Escape: with only the Commits and Sites bits set (0x18), Escape must leave the Worklists view open, while Escape in a docked Commits view must close it. Second, a second view watching the worklists tree should see the Worklists view's sync counter raised while it resyncs after a new folder or a link change, but not after a rename, and the counter must drop back to zero afterwards. Both should be pinned down against the test server.

The Worklists view tests cover folders, items, failed fetches, show-all and the picker, but nothing about Escape or about what the view tells other views while a change to its tree is spreading. Both are easy to break from other parts of the client, so I want them fixed in this file, where the fixture already opens the view against the test server.

For Escape, the setting is `client_config().closed_by_esc`, a bit mask. I set it to 0x18, which should mean Commits and Sites close on Escape and every other view does not. I want this inside a small scope object that saves the old value and restores it in its destructor, so a failed assertion cannot leak the setting into later tests. Then I open the Worklists view, send Escape, settle, and check that `find_worklists_widget()` still finds it and that it is still visible. That is the negative half.

The positive half needs a view whose bit is set. Commits is the obvious one. I open it through the registered `open_commits_widget` action, which should return 1, so it goes through the application and gets docked the real way. I check `enclosing_dock_widget` to make sure of that, because closing on Escape probably only applies to docked views. I give focus to the commits table and send Escape to it. The widget may be deleted or just hidden, so I hold it in a `QPointer` and use `pump_until` with a five-second limit, waiting until it is null or hidden. After that I flush deferred deletes and expect `find_commits_widget()` to return null. That needs the client config, commits view, event pump, dock node and chooser headers, plus `QPointer`.

For the sync counter, I want something that watches the Worklists view from outside while the tree changes. A small subclass of `standalone_dirtree_widget_t` over the same `directory_tree_t` works: it builds a one-column standalone model over the tree and overrides `take_snapshot` to record the watched view's `sync_counter` before it goes on with its normal work. It keeps a non-owning pointer to the view's `filtered_widget_mixin_t`. Recording inside the snapshot means I see the counter at the moment the resync reaches the second view, not afterwards, when it should already be back to zero.

The sequence is: add a second worklist with a file, open the view, and get the item's path through `cursor_text` on the cursor of the `//depot/dir/sub/c.txt#0` row. Then I create the probe and settle. I create `/spare`, rename it to `/kept`, and unlink the item, calling `flush_model_update` on the probe after each step so its update is applied before the next change and each recorded value belongs to one change. I expect the counters to be {1, 0, 1}: raised for the new folder and the link change, not for the rename. Afterwards `view->sync_counter` must be 0, so the raise is scoped to the resync and does not stick.

There are edge cases to watch. The item path has to come from the tree and not be hard-coded, so that the link call targets the real entry. Settling before the changes keeps the probe's initial load out of the recorded counters. The Escape test must not depend on focus staying on the Worklists view after the Commits view opens, which is why I set focus on the commits table explicitly.